Colour parsing gets two cases wrong. First, percentages and numbers that sit exactly on a rounding tie come out one step low. "rgb(70% 0% 0% / 0.7)" should give red 179 and alpha 179, because 0.7 × 255 is 178.5. "rgba(0, 0, 0, 70%)" has the same problem. Second, lab/lch/oklab/oklch keep lightness outside its valid range: "lab(150 0 0)" stores 150 instead of 100, and "oklch(2 0.1 10)" stores 2 instead of 1. Both should match what the spec requires and what browsers do.

Right now `read_arg` builds its `Arg` from `t.number`, the value the tokenizer stored. The comment on the new code calls that the token's 32-bit value, so I take it to be a float. The channel maths runs in double. The float closest to 0.7 is a little below 0.7, so 0.7 × 255 lands just under 178.5 and rounds down to 178. I could add a tolerance to the rounding step, but that would move other values too. What I want is to make the decision using the decimal the author wrote.

So I'll add a helper. It takes the token's source text from `ctx.tokenizer.text(t.span)`, removes the trailing % for percentage tokens, and parses the rest with `base::parse_f64`, which needs a new include. Percentages get divided by 100.0 in double. If parsing fails, it falls back to `t.number`, so no token that parsed before gets refused now. Number and Percentage both go through the helper. Angles and `none` are left as they are. Any other callers that still read `t.number` for channel values probably need the same treatment, and I should check them.

In `color_function`, lightness currently goes into the channels unclamped. Only chroma is touched: it is floored at 0 for the polar spaces. I'll clamp `*v0` to 0..1 for Oklab/Oklch and to 0..100 for Lab/Lch. That assumes `*v0` is already resolved to the space's native scale, so 50% gives 50 for lab; the existing test for that case suggests it is. Hue and a/b stay as they are.

The tests should pin down: rgb(70% 0% 0% / 0.7) gives 179,0,0,179; rgba alpha 70% gives 179; lab(150 0 0) gives lightness 100; lch(-5 -3 10) gives {0,0,10}; and oklch(2 …) gives 1.